WriteSettings builds the "Tcpip" value in ZoLabel.ini with its own inline formatting. This duplicates how that setting is built elsewhere, and it does not check the labeller address it parses. The value should come from the shared formatting logic so every place writes the setting the same way.

Right now WriteSettings runs sscanf on the labeller string into four unsigned values and ignores the return value. If the address is malformed, any of a, b, c and d that sscanf did not fill are left uninitialised and end up in the ini line. It then snprintf's a fixed pattern into a char buffer of 160. The pattern has a hardcoded host 127000000001, mask 255255255000 and gateway 000000000000, ports padded to five digits, and each address octet padded to three digits. The fix is to call the shared LabellerTcpipSetting helper. It takes the local address "127.0.0.1", the two ports and the labeller as a list. It returns a std::string, which I pass to WritePrivateProfileStringA through c_str().

I'd rather reuse the helper than clean up this copy in place. That way the zero-padded layout is defined once, and parsing is probably validated in one spot. The list argument suggests the helper can take several labellers. It also needs std::string available in this file. A test should check that the helper gives exactly the old string for a normal address, and should show what it does with an invalid one.